In the texture browser, when a texture is damaged and cannot be shown, the full reason is crammed into the short detail line under the preview as "Cannot be shown: …". The reason is a whole sentence, so it gets cut off or overflows and the user never reads it properly. The reason should be readable in full, in the large preview area where the picture would normally be. The detail line should carry only a short note that the texture is damaged, so both fit.

Right now `showChosen` sets the magnified picture on `kPicture`, puts the name in `kName`, and, when `item.problem` is not empty, writes "Cannot be shown: " plus the problem into `kDetail`. That line sits under the view and is sized for short text like the size string or "now <frame name>". A problem description is a full sentence, so it does not fit. The preview area is large and sits empty for a damaged item, so that is where the sentence belongs.

I'll set the window text of `kPicture` to `item.problem` right after `SetPicture`. For a healthy item the problem is empty, so the text is cleared. That means I don't need a branch, and stale text from an earlier damaged item can't linger. `kDetail` becomes a fixed short "Damaged: cannot be shown". The no-selection path also has to clear `kPicture`'s text next to `SetPicture(kPicture, {})`. Otherwise a reason would stay visible after the selection is dropped. One open question is whether the picture control actually draws its text when the picture is empty or broken. That depends on the control's style and how `SetPicture` renders, so I need to check it. I'd rather reuse that control than add a new one to the dialog layout.

A test should pin down three things. Choosing a damaged item puts the exact problem text in `kPicture` and the fixed short line in `kDetail`. Choosing a healthy item afterwards leaves `kPicture`'s text empty. Clearing the choice empties it too. While I'm in this file I'll also rewrap two long string expressions in `BrowseTextures`, the palette-lookup message and the WAD2 format error. This only reflows them to the formatter's width and doesn't change their text.